The two questions asked after a program download, whether to store the program and whether to run it now, are hard-coded Chinese strings. Translations cannot reach them, so an operator using another language still sees them untranslated. They should go through the application's normal translation so they appear in the operator's language.

Today the header defines kStoreQuestion and kRunQuestion as inline const QStrings built with QStringLiteral. downloadProgram passes them to the ask callback. Because they are built once at static-initialisation time, before any translator is installed, wrapping the literal in a translate call inside the constant would not help: the text would be fixed before a translation is loaded. So I am turning them into functions, storeQuestion() and runQuestion(), declared in the header and defined in the source file. Each one calls QCoreApplication::translate with the "Upload" context, so the text is looked up on every call. Adding the QCoreApplication include there is needed. Both uses in downloadProgram switch to the calls.

The test's ask lambda compares the question it receives against the store question to choose its answer. It also records the order in which the questions are asked. Both comparisons have to use the functions, because the old constants are gone. With no translator loaded, both sides give the same source text, so the test still checks that the store question comes first, then the run question, and that the bytes written do not change.